Our desktop input test helper can press Alt with a key, but it cannot also hold Shift. Because of that, a test cannot show that a menu bar's accelerator letter still opens its menu when Shift is held too, where a desktop sends "F" rather than "f" with Alt+Shift+F. Tests need to simulate Alt with other modifiers held so they can pin down case-insensitive accelerators.

PressAltKey currently sends four events to the focus widget. Alt goes down, then the key is pressed and released with only Qt::AltModifier set, carrying the given text, and then Alt comes up. The key press is offered to shortcuts first through qt_sendShortcutOverrideEvent. There is no way to report Shift as held alongside Alt. I'm writing a menu bar accelerator test with a "with Shift held" case that sends Key_F with text "F", and the helper can't express it today.

The smallest fix is an optional Qt::KeyboardModifiers parameter, defaulting to NoModifier, that gets ORed into the modifiers of the key's press and release. The existing calls keep working unchanged. I deliberately leave the Alt press and release events as they are, because the modifier key's own event reports its flag flipped. Holding Shift doesn't change how Alt itself reads, so its events shouldn't carry the extra flags. The caller still supplies the text, so uppercase "F" comes from the test and not from the helper. The header comment needs to mention that Shift goes in Held. The new test then pins down that Alt+Shift+F opens the first menu and types nothing into the edit.